Under the global `--json` flag, `zelctl top` and `zelctl status` still print their human-readable text. Scripts that watch presence or check which server in a pair is serving have to scrape text that is meant for people and may change. With `--json`, `top` should print each refresh as one JSON document on a line of its own, and a notice such as a restart should also come out as JSON. `status` should give the servers, their roles and statuses, and which one is serving, as a single JSON document. The plain output must stay as it is.

Today `View` asks `TopTally::Lines` for text and puts "Presence of … at …" at the top. `Board` draws those lines, either redrawn in place on a terminal or appended with a blank line between refreshes. `Tell` prints a notice as plain text. None of this looks at `JsonOutput()`, so `--json` has no effect on `top`. I'll add `TopTally::ToJson`, which returns the same counts, the longest agents and a `mirror` object. The mirror always has `joined` and `current`, and adds position, rate, replayed and resyncs once it has joined. `View` will then return one line of serialized JSON with `server` and `at` merged in. I'm doing the JSON at the tally level rather than parsing the text lines. That keeps the numbers typed, and `Lines` and `ToJson` can share the sorting (`LongestFirst`) and the wrap-safe duration (`SpanMs`), so the two views cannot disagree. `SpanMs` keeps the existing rule that a start time after now counts as zero.

A few edge cases matter for JSON mode. The blank separator line would break line-delimited JSON, so it is skipped. Terminal redraw with escape codes must not happen, so `terminal` becomes false under `--json`. A notice becomes `{"notice": …}`. It drops the first three characters of the text notice, which I expect is a decorative prefix; that needs checking against how the notices are built. The status command's JSON output is implemented elsewhere, and this test file pins it down.

In the test, `--json top --users 42` should parse on its first line and give `agents` equal to 1 and `mirror.joined` true. Running `status --json` on a pair should report `serving` as the first endpoint and the second server with role "standby" and current status name "Standby". The test file also needs `JsonInput.h`.